The fields of the run's option snapshot (JobOptions) and its TagOptions still carry names taken from the old dialog widgets: txtPrefix, chkResetFileDates, bAutoRun, chkCleanExifGPS and others like them. That made sense when the values came straight from a form. Now the command-line parser, the clean job and the tests all fill and read these structs directly, so the widget prefixes only hide what each value means. The fields should have plain names that say what they control, with no change in behaviour.

CleanJob reads a handful of these fields. In setUp it checks txtPrefix or txtSuffix against isUsableNameAffix, depending on the output mode. It uses bAutoRun to pre-answer the overwrite question by setting m_plan->answer and m_plan->asked. checkOutcomes picks its status text from chkResetFileDates, and summarise calls moveProblemFiles only when chkDeleteFileOnFail is set. That last name is the worst offender: the value moves problem files to the trash or a folder and deletes nothing. bAutoRun has the same problem, since it only skips the overwrite question.

I am renaming the fields in the struct definition instead of adding accessors or aliases. A second set of names would keep the confusion alive, and these are plain aggregates with no invariants to guard. The new names follow their meaning. txtOutput becomes outputFolder, txtPrefix and txtSuffix become prefix and suffix, chkDeleteFileOnFail becomes moveProblemFiles, and bAutoRun becomes overwriteWithoutAsking. The same pattern applies to the rest, and the tag flags become all, exif, gps, xmp, ifd0 and so on. The defaults stay as they are: "cleaned_", "_cleaned", ignoreMinorWarnings true, and resetFileDates false.

In this file the edits are pure substitutions, and every condition and message keeps its form. Everything else that touches these fields must move in the same step or the build breaks. That covers the command-line parser's parseOutput, parseRemove and parseDates, and the job tests. It probably also covers the settings load/save code and any widget-to-options mapping, which I still need to check. Whatever is stored in settings files must keep its old keys. No new test is needed. The existing tests for the overwrite skip, the empty-affix rejection and the tag-argument building should still pass after they are renamed, which shows the behaviour has not changed.